When `inst_on` meets an instrument board type it does not handle, or `inst_check_identity` finds no instrument link, they return `ERR_WRONG_INSTR_BOARD` and nothing else. The user gets a bare error code with no hint that calibration data cannot be read. Both failures should be reported clearly, naming the operation that failed, while callers still get the same error code.

Two paths fail silently. In `inst_on`, the `default` branch of the board switch returns `ERR_WRONG_INSTR_BOARD` right away. In `inst_check_identity`, the function returns the same code when `sb_has_instr_link(r)` is false, before it reads system, camera, light, board, serial and date. In both cases no identity or calibration data is ever read, but nothing records why. I want one shared helper, `qx::cal::report_no_calibration`, declared in `calibration/cal_read_state.h`. It takes the `sys_info_t`, the operation name and the error code, and it returns that code. I prefer this over writing a separate report call at each site because it keeps the wording and any state update in one place for the calibration module to own.

Callers must still see exactly `ERR_WRONG_INSTR_BOARD`, so the helper has to pass the code through unchanged. I still need to check whether it also marks calibration as unavailable on `r`. Tests should cover both paths, an unknown board type and a missing instrument link. They should assert the returned code is unchanged and that the report names `inst_on` or `inst_check_identity` correctly. The paths that succeed should report nothing.